When a channel list is compared with a fresh scan, a channel whose encryption changed, or which switched between TV and radio, is marked unchanged. Those differences come from the stream, so they should mark the channel as Changed. The user's own flags, such as auto update and RDS, should still not mark it.

At present TuningDiffers walks the TuningFields table of byte ranges in TChannelRec and compares each one. The comment says the flags count as the user's settings, and the Flags byte is left out of the table entirely. That is right for auto update and RDS, but the encrypted and video bits are what a scan reads from the stream. So a channel that became encrypted, or turned into a radio channel, still counts as unchanged. Adding Flags as a range would go too far, because whole-byte comparison would also catch the user's bits. So I mask instead: I XOR the two Flags values and test only flEncrypted | flVideo, held in a named constant, and I do this before the range loop. I also reword the comment so the two bits read as tuning and the other flags as the user's.

Tests should pin down that Encrypted() and Video(false) each mark Changed, while RDS() and AutoUpdate(false) together with Group and EPGFlags stay "-". The comparison counts should agree with the marks.